When the protocol file cannot be written, the user learns only that the write failed. The operating system's own reason, such as a missing folder or a path that names a directory, is lost. The user should see that reason so they can fix the location.

There is also no way to tell whether a run's block is already the last thing in the protocol file. A resumed or retried run therefore risks being written twice. Finally, the run number should advance for every finished run, whether or not its protocol block was written.

Today AppendToProtocol returns a bare bool on both platforms, and every failure path collapses to false: an empty path, a failed open, a failed fstat, a failed write, flush or close. On Windows the GetLastError value is never kept. On POSIX errno is dropped. ProtocolFile::Append passes that bool upward, which is why the test asserts it as true. Callers can only say "could not write" and cannot give the reason.

I am adding an optional std::string* reason out-parameter rather than changing the return type. Existing call sites that pass two arguments keep compiling, and the tests still ASSERT_TRUE on the two-argument form. A small Failed helper fills the reason and returns false, so each early return becomes a single line. On Windows the message comes from SystemMessage. On POSIX it comes from std::strerror.

The empty path needs a code of its own, because no system call runs. I map it to ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. On Windows the write-and-flush result is also checked apart from the close, so the error from the call that actually failed is the one captured.

One layer up, ProtocolFile::Append now returns the reason as a string, empty on success, so the UI can show it. Its call sites probably need a look.

For the duplicate check I add ProtocolEndsWith, which reads only the last bytes.size() bytes: check the size, seek to the end minus that length, then read. It must return false for several cases:
- a file that does not exist
- a directory
- a file shorter than the expected text
- a block that appears in the file but is not at its end

ProtocolFile::EndsWith wraps it for a list of lines. I read only the tail rather than the whole file, because protocols grow over years.

The tests should pin down these cases:
- a failed append always fills the reason
- on POSIX the reason equals strerror(ENOENT) for a missing folder and strerror(EISDIR) for a directory
- EndsWith flips from false to true after Append, and Append to a directory returns a non-empty reason

The Chronometer tests change alongside this: the day counter advances when a run is handed over, whether or not it is written.